The HID layer is still built around a Windows-style model. Callers enumerate by interface class (HID, mouse, keyboard), open with a read or read-write mode, and then ask the open handle for attributes, caps and feature value report IDs. They can also peek at the IDs of an interface they could not open. This fits hidraw on Linux badly. It is also why the Linux backend has to guess keyboards and mice from sysfs.

The backend contract should work the way hidraw does. Enumeration should return a full description of every attached device: its IDs, its report descriptor and the physical port it hangs off. Opening a device should just open it.

The in-memory simulator has to follow the same contract, so that tests exercise the code path that real hardware uses.

Today `SimHidBackend::enumerate(cls)` returns only paths. It keeps an interface when the class is listed in `options.classes` and the device is still attached. `open(path, mode)` checks three things in turn. A missing or detached interface gives NotFound. `options.openable` being false gives PermissionDenied. A ReadWrite open without `readWriteAllowed` gives Busy. `peekAttributes` hands back IDs for interfaces that failed to open. `SimHandle` forwards `getAttributes`, `getCaps` and `getFeatureValueReportIds` to the device while it stays attached.

All of that assumes the caller learns what a device is only after opening it. With hidraw, sysfs already gives the bus, vendor and product from `HID_ID`, plus the report descriptor, before anything is opened. The CLI's `describe` is moving to parse `device.reportDescriptor` itself, so it no longer needs handle-level queries.

I'm going to make `enumerate()` take no class. It will return one description per attached interface, built from `device->info()`. The backend stamps three fields on each description. `path` is the interface's path. `portPath` is `options.portPath`, falling back to the path when that is empty. `interfaceNumber` is 0. The fallback matters: without it, every interface with no configured port would share an empty port and look like one composite device. For composite tests, such as the two nodes `kMi0` and `kMi1`, the test probably gives both the same `portPath`. Whether the fixed interface number of 0 is enough for those tests still needs a look.

`open(path)` keeps the NotFound check for missing or detached interfaces. After that it returns whatever `options.openError` holds when it is not None. That one field replaces the separate `openable` and `readWriteAllowed` knobs, and it lets a test produce any open error, not just the two fixed ones. `openCount_` still increments only on a successful open. `enumerateCount_` still increments on every call. The handle keeps only `setFeature` and `getFeature`, and both still fail once the device is detached.

Several other pieces have to change with this. The `HidHandle` and `HidBackend` interfaces shrink to match. `VirtualHidDevice` needs an `info()` that carries the IDs and the report descriptor. The per-interface options drop `classes`, `openable` and `readWriteAllowed` and gain `portPath` and `openError`. The tests' `FaultInjectingBackend` and `FaultyHandle` go away, because attribute and value-caps faults no longer exist. Test paths become `/dev/hidraw` nodes.

The tests should pin down the following:
- detached devices drop out of enumeration;
- `path` is always the interface path;
- `portPath` defaults to the path;
- a configured `openError` comes back unchanged and leaves `openCount` alone;
- opening after detach reports NotFound;
- an open handle's feature calls fail once the device detaches.